The bitmap font and the system font each lay out a line of text with their own copy of the same logic. Both split the text into byte and two-byte codes, place each glyph at the running advance, and report the line's extent. The two copies differ only in which bytes count as lead bytes. They have to be kept in step by hand, so a fix to advancing or extent in one can easily miss the other. I want a single shared line-drawing path for both fonts. Behaviour, including each font's lead-byte rules, must stay exactly as it is now.

Right now `TBitmapFont::DrawText` and `TSystemFont::DrawText` both keep a 64-bit advance pair and a 32-bit last-glyph size pair. Each walks the text with its own splitter, `WalkBitmapText` or `WalkSystemText`. For every code it draws the glyph at origin plus advance and adds the last glyph's width or height to the advance, depending on `vertical`. At the end it sets the extent: along the writing direction it is the saturated total advance, and across it is the last glyph's other size. The loop bodies are identical apart from the `Glyph` call, and the two walkers are near-identical.

The two splitters really do differ, and that difference has to survive. In bitmap text, 0x80..0x9F and 0xE0..0xFF are lead bytes, and a lead byte at the very end becomes `b << 8` with a zero low byte. In system text the range starts at 0x81, not 0x80, and a lead byte with nothing after it stays a single-byte code. So 0x80 is a lead byte for bitmap fonts and a plain byte for system fonts, and a trailing lead byte gives different codes in the two fonts.

I could keep the two walkers and only pull out the advance/extent bookkeeping. That would still leave two loops to keep in step. Instead I'll make one template, `DrawLine`, that takes a small enum, `TLeadRule`, for how to split, plus the `vertical` flag and the extent outputs. Its callback receives the code, the current advance, and the last-size slots by reference, so each font's `Glyph` can write its size straight into them. The callback stays a template parameter rather than a `std::function`, so the per-glyph call can be inlined, which matters for long lines. The splitting branch checks the rule on every code. That comparison costs nothing next to drawing a glyph.

The callback gets the advance as `int64_t`, and the callers add it to their `int32_t` x and y just as they do now. The `Glyph` functions already take `int64_t` positions, so large advances don't overflow at the call site. The last sizes start at zero, so empty text still gives an extent of 0 across the direction. `DrawText` also zeroes the extent before calling, and the bitmap font still returns early when the chosen glyph set has no pages, keeping the zero extent. Advances can go negative if a glyph reports a negative size. `Saturate32` handles that on the way out, just as before. I don't clamp anything new.

The comment on the shared helper should say which bytes lead for each rule and how a trailing lead byte is handled, because that asymmetry is the easiest thing to lose in a future edit. Both `DrawText` bodies shrink to one `DrawLine` call with a lambda. Nothing outside this file should depend on the removed walkers, since they are file-local templates, but a quick search is worth doing.

Tests should pin the boundary cases per font. For the bitmap font: a lone trailing 0x80 or 0xE0 yields code 0x8000 or 0xE000, and 0x80 followed by another byte pairs with it. For the system font: a trailing 0x81 stays code 0x81, and 0x80 followed by a byte stays two single-byte codes. For both: extents for horizontal and vertical runs, where one axis is the sum of advances and the other is the last glyph's size. Empty text gives a zero extent. Extreme width and height values must still saturate rather than wrap.